read_file_at_most still opens and reads devices, pipes and consoles. On Windows a pipe or console can make the read wait for ever. It should refuse anything but a plain file without reading it, as read_file already does, so that loading a preset can never hang or read from a device.

In the Windows read_file_at_most, any handle CreateFileW opens is read. GetFileType only decides whether the size is checked up front. For a pipe or console handle the size check is skipped and the capped read runs anyway, and that read can block for ever waiting on input. The capped loop bounds how many bytes arrive, not how long it waits. I'll check GetFileType right after opening and return an ERROR_NOT_SUPPORTED error through os_error_text when the handle is not FILE_TYPE_DISK. That matches read_file and the POSIX side, which now refuses non-regular files with EISDIR or ENODEV. I prefer this to some timeout or non-blocking trick on the handle, because refusing unread is the contract the header now states.

After that check, the size test only needs GetFileSizeEx. If GetFileSizeEx fails, the capped read still holds the bound, so the reserve is only a hint. The tests now expect ENODEV for /dev/zero and for a fifo. A Windows test for a pipe or console path returning the not-supported text would probably be worth adding.